The simulated SP5 unit takes its input signals back to phase zero every time a run starts, and again on a reset. A real bench does not work that way: its signal generators run on from power-on, so each run samples them wherever they happen to be. As a result the simulator hides phase-dependent bugs, and live direct measurements stop advancing once a run has been stopped. The signals should follow one clock that starts at power-on or when the unit is plugged back in. Tests also need a way to fix where runs start on that clock and to read it back, so their expectations stay exact.

Today a single time point, `origine_`, does two jobs. `reinitialise`, `reset` and `demarreRun` all set it to now. `ticksEcoules` measures from it to `arret_`, or to now if there is no `arret_`. That one count in 100 ns ticks decides how many samples a run has taken, where the external-trigger edge falls, and what instant the signal functions are evaluated at. `sp5simInstantEchantillon(m, S)` starts sample 0 at signal time zero. So every run sees the same waveform phase. A direct measurement taken after a stop also uses `ticksEcoules`, and that count is frozen by `arret_`, so the "live" input stops moving.

The root cause is that the run's clock and the signals' clock are the same variable. Removing the reset from `demarreRun` is not enough. The sample count and the frozen-on-stop behaviour must still be measured from the run start, or the FIFO would fill with samples from before the start. So I split the clock into three parts:

- `origine_` becomes tick 0 of the signals' clock. Only `reinitialise`, and a replug in `branche` (unplugged to plugged), set it. `reset` no longer touches it.
- A new `demarrage_` marks the run start. `ticksEcoules` measures from it.
- `debutRun_` records which signal tick sample 0 falls on.

A small helper, `ticksEntre`, converts a span between two time points into ticks, clamped at zero. `ticksHorloge` gives the signals' clock now, and direct measurements use it in both `memoriseMesuresDirectes` and `motMesureDirecte`. Sample instants then come from `sp5simInstantEchantillon(debutRun_, m, S)`, which needs the run start as an extra argument. The test fixture's `correspond` must pass it the same way.

The external trigger needs care. The edges live on the signals' clock, but `ticksFront_` is compared against `ticksEcoules`, which counts from the run start. In `prepareFrontExterne` I therefore compute the arming instant as the run start plus the pre-trigger span. From that I seed the edge search, then subtract `debut` from each edge. An edge that falls before the run's sample 0 comes out negative and must be skipped. Without the skip, the `floor` would give a negative `dernierAvantFront_`. The delay computation in `chercheFrontExterne` then works unchanged on run-relative ticks.

For determinism, existing tests expect phase 0 for every run. Free-running start ticks would make their expected words depend on wall-clock time. So I add `fixeDebutRuns`: a negative value means free, otherwise every later run takes that tick as its `debutRun_`. I also add `debutRun()`, which returns -1 before any run, so a test can rebuild the expected samples. Both are exported to the test library, and the SP5 fixture pins 0 after `reinitialise` so the older tests keep their meaning. `reinitialise` clears both the pinned value and `debutRun_`.

At the same time I move the register addresses, bits, input count, tick rate and 80 MHz delay clock to the shared `sp5::` names. The file-local `kHorlogeDelaiExterne` and the old block-size constant go, replaced by `kTailleBlocSP5`, and the fixture's typedef names follow the renamed ones. The upper clamp in `tailleTransfertFifo` probably stays 256, and the fixture's expectation of 256 should confirm that.

Tests should pin a few things. With the start left free, `debutRun()` should fall between the power-on and start instants measured around the calls, and it should grow from one run to the next without a replug. The recorded words should match the signals evaluated from that start. With the start pinned to 0, behaviour should equal the old phase-zero runs. An external-trigger run should still find its first edge after the pre-trigger when the start is not 0. A replug should restart the signals' clock.